The benchmark that measures the library's idle CPU use and its token hand-over latency gives results that depend on how busy the machine is. The simulator stands in for the other stations on the bus, but when it is delayed by ordinary load, its token pacing drifts and the latency figures and missed-token counts stop describing the library alone. The simulated line should keep its timing regardless of load, where the system allows it. When a token is missed, there should also be a way to see why from the library's own trace.

Today both measurements build a `sim::SimBus` and call `Start()` from a thread with default scheduling. In `IdleCpu` that happens in the forked child, and in `Latency` it happens in the main thread, which then goes on to drive the library. `Start()` probably spawns the simulator's threads. A newly created thread inherits its creator's policy and priority, so the simulator competes with everything else on the machine. Any jitter in its pacing then shows up as latency that looks like the library's.

I plan a small helper that switches the calling thread to `SCHED_FIFO` at a modest priority, five above the minimum, or back to `SCHED_OTHER` at priority 0. Calling it around `Start()` lets the simulator threads inherit real-time scheduling. That avoids reaching into the simulator's internals to set their attributes.

In `IdleCpu` the child process exists only for the simulator, so I leave real-time on there. In `Latency` I turn it off right after `Start()` returns. Otherwise the library's threads, and the measuring thread itself, would also run real-time, which would distort exactly what is being measured. That means the result of `Start()` has to be kept in a variable and checked only after scheduling is restored.

Without the privilege, `pthread_setschedparam` simply fails. I deliberately ignore that, so an unprivileged run still works, just without the stable pacing. The comment should say "where allowed" to make this clear.

For diagnosing missed tokens, I call `kvb::EnsureLibraryTraceLog()` first thing in `main`. With a `KVB_LOG.ini` in the working directory, the port threads then trace. A check should confirm that both modes still run unprivileged and that the latency run's own threads end up back on normal scheduling.